When a handbook table is applied from its reply, the database file is opened before anything is known about the reply. A reply that carries no data still opens the file, and may wait on its lock, for nothing. A stop requested while the reply is read also arrives only after the file is opened. The file should be opened only once the reply has been read and found to hold a block.

ApplyHandbookReply takes the raw reply bytes and does two things. It reads the reply into a HandbookBlock, returning a stopped result if stop fires during the read. Then, if the block is present, it runs the lines through Run on the given Database. The threaded caller, ApplyWhileServed, must pass in an already-opened Database, so it opens the file first. That open sets a lock-wait stop because the first read of the file can wait. All of this happens even when the reply holds no block and no statement would run.

I plan to split the second half into ApplyHandbookBlock, which takes a block that has already been read. ApplyHandbookReply becomes read-then-delegate, so its behaviour is unchanged. The threaded caller then calls ReadHandbookReply itself and handles a stop by setting ok false and stopped. It returns block false without touching the file, and only then opens the Database and calls ApplyHandbookBlock. I prefer this to giving ApplyHandbookReply a lazy database callback, which would make its signature more complex. The header needs a forward declaration of HandbookBlock, and the caller needs to include HandbookReply.h. A test should check that a reply without a block leaves the file unopened, and that a stop during the read reports stopped.